Empty check boxes and radio buttons, and secondary text, are hard to see against the window in the app's light and dark palettes. They should stand out from the window background by at least 4.5:1 in both palettes, so controls and labels stay readable.

Today ApplicationWiring::configure sets the desktop file name, installs translations, the window icon and the settings domain, but it never sets a style. The platform style draws the empty indicators and secondary text, and in some palettes their edges blend into the window. The fix has to apply everywhere, so I'm wrapping the style at application level with a proxy, ContrastStyle, installed right after Translations::install. Per-widget palette tweaks or stylesheets would miss widgets and break under palette switches. The screenshot tool will wrap Fusion in the same style, so captures match what users see, and it will share the dark palette from the test support with the GUI tests.

Edge cases are light versus dark palettes and the radio versus the check box indicator, which use different sub-element rectangles. The test should render each button under both palettes through the style. It should check that some pixel inside SE_CheckBoxIndicator or SE_RadioButtonIndicator reaches at least 4.5:1 contrast against the Window colour, and also check the secondary text.